Dragging files from the system file manager onto the main editor window does nothing today, because the window does not accept drops at all. Dropping one or more local files should open each one as its own document tab, in the order they were dropped. Each tab should show the file's name, and the full path should be the editor's caption. This matters because drag-and-drop is a common way to open files.

The main form never calls setAcceptDrops and overrides none of the drag handlers, so Qt rejects a drag before it can reach the form. The fix is to call setAcceptDrops(true) in the TMainForm constructor and to override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the proposed action only when the mime data has URLs. Accepting in dragMoveEvent matters too, because otherwise the cursor can show "not allowed" over child widgets. dropEvent walks the URLs in order, skips any that are not local files, and sends each path through the same opening routine the File menu uses. Reusing that routine, rather than writing separate loading code, keeps encoding, tab captions and the recent-files handling the same. I still need to check that this routine exists and that it handles a file that is already open.

The test should send a real QDragEnterEvent and QDropEvent to the form, carrying two URLs. It should assert three things: the enter event is accepted, two editors exist in drop order with their full paths as captions, and the second document's text was loaded. It should also check that the second tab caption is the bare file name, "b.js".